Each window registered in the acquisition module gets its application state by calling the global appState() accessor when it is built. The other modules (catalog, admin, maintenance, statistics) do the same. Because of this, no window can be created against a state object other than the process-wide one, which makes the factories hard to test or reuse. I want every registered window to be built from whatever state the registry hands it at creation time, with each window behaving as it does today.

Right now, registerWindows in the acquisition namespace registers five factories: FORMTSGTSZD, FORMTSGXSDJ, FORMTSGCGJZ, FORMTSGWDCS and FORMTSGTSFF. Each lambda takes only a QWidget parent and fetches appState() from inside its body. The dependency on state is therefore hidden in a global lookup, and the registry has no way to pass in a different state.

The obvious route would be a second registry method that takes state-aware factories, or a setter on each window. Both would leave two factory shapes in place and make the change half-finished. I'd rather change the factory signature itself so that every lambda receives an AppState reference next to the parent. That means WindowRegistry's factory type, and whatever code invokes the factories, has to change as well. Those places still need a look; probably the registry's lookup is where the caller would supply the state. All five acquisition windows take the state as their first constructor argument, so each lambda just forwards its parameter. TDtsgData::instance().tsg() stays a global lookup for now, because that is a separate concern.

Every other module's registerWindows has to move in the same step or it won't compile. That includes catalog, admin, maintenance, and the statistics helper addStatistic. Windows that don't use state, such as Tformtsgxtzd, TFormtsgkgrl, Tformtsgbwh and TFormTsgDataIO, take an unnamed AppState& so nothing warns about an unused parameter. The FORMTSGTSTJ factory also reads its settings file from the passed state instead of the global one. For tests, I'd create a window through the registry with a non-global AppState and check that the window picks it up.